The check that each lottery starts with departures from the expected count switched on or off according to its width is too weak. The narrow game has departures on when we switch to keno, and keno has them off when we switch back, so the test would pass even if the setting simply carried over from the previous lottery. It also sits in an unrelated test far from the switching test. The test should fail if the choice leaks across a switch, and it belongs with the lottery-switching coverage.

Right now the departure assertions sit at the end of a test mostly about accessible descriptions. They check that a 6-of-49 game starts with `departure()` false. They then turn departures on, confirm `basicBars()` has 49 entries summing to about zero, and switch to keno expecting true. Finally they turn departures off and switch back expecting false. Both expectations after a switch match whatever state the previous lottery was left in. An implementation that never resets the flag on `switchLottery` would pass, so the test does not pin down what its comment claims, that each lottery starts as its width says.

I want to move the block into the test that already seeds history, starts the window and switches between 6of49 and keno. I'll reorder it so every switch goes against the carried-over value. I keep the balance check on the 49 bars while departures are on, then turn them off before switching to keno. Keno must then report departures on despite the narrow game leaving them off. The switch back to 6of49 happens while keno still has its default on, so expecting false there proves the narrow default is restored and not inherited. Both directions are now covered without adding steps. The existing grid, count, axis and issue assertions in that test stay as they are.

If the production code currently just keeps the flag across switches, this stronger test will expose it. In that case switching probably needs to reset departures from the new lottery's width, which I still need to check. The comment should say the default holds whatever the lottery shown before had.